When the disk fills up while a conditions record is being added to the log file, the record can probably end up half written. The log then ends in a cut-off line, and the next record is glued onto that fragment, which damages the file for anything that reads it later. A record that does not fit should not be written at all. The file should still end with the last whole record, the write should be reported as failed, and once there is room again the next record should start on a line of its own.

Write_Conditions_Log returns whether the record was written and appends to the log folder's file. I still need to check how it writes. If it streams the record in pieces, or hands the whole line to a single write without checking how many bytes landed, a short write on a full disk leaves the first part of the line in the file. The caller may see the failure, but the fragment stays behind, and the next successful append continues from it on the same line.

My fix is to make each append all-or-nothing. I would build the complete record in memory, note the file's size before writing, write the record once and check that every byte arrived. On any shortfall I would cut the file back to its earlier size and return false. The settings file and the icon definitions are better served by writing a temporary file and renaming it over the old one. That does not suit an append-only log, because it would mean copying the whole history on every record. Truncating back to a known length keeps the cost to one record.

There are two ways to fill a disk in a test, and each behaves differently. An in-process file size limit is cheap and always available. I set it to the earlier content's size plus 100, which leaves room for only part of the long record, so the write must come up short. The limit may also need the process to ignore the size-limit signal so that the write returns an error instead of killing the test, and the shared full_disk.h helper has to handle that. A small tmpfs gives a real full disk, but mounting one may not be permitted, so that test skips with the helper's reason when it cannot mount. On tmpfs, space is counted in pages. I therefore pad the earlier content with repeated records until it passes 3900 bytes, so that the last page holds less than a long record's room. Freeing the disk means deleting the filler file.

The same helper serves the settings-file and icon-definition tests, so its two kinds of full disk need to behave the same in all three places. One shared function drives both cases. It writes the earlier bytes and tries a record on the full disk, expecting false and an unchanged file. It then frees the space, writes a short-format Afternoon record, and expects true.

The test should pin the bytes exactly. After the failed write the file must equal the earlier bytes. After the retry it must be those bytes followed by exactly one line, "|New York - Albany|07-05-2003|15:04:00|PTSUNNY|72|55|55|S12|30.02R|7||" with CRLF, and no fragment in between.